When a stored (uncompressed) member is cut off by the end of the archive file, copying should write the bytes that exist, fold them into the CRC, and stop cleanly. Today the early stop is done by quietly rewriting the byte counter, which is hard to follow and fragile.

In CopyMember the loop copies blocks while bytes remain. For a stored member it reads straight from the file, throws corrupt() if the file failed, and, if it got fewer bytes than it asked for, sets remaining to want. The later subtraction of want then drives remaining to zero, so the loop ends. Compressed members throw on a short inflater read, so only stored members can come up short. The trick works, but it hides the stop inside counter arithmetic. Anyone who changes how want or remaining are computed, or what runs after the subtraction, can break it without noticing.

I will remove the counter rewrite and add an explicit break after the write and CRC update, just before the subtraction. The short block is still written and checksummed before the loop exits, which matches the comment that a cut-off stored member yields what is there. The edge cases are a read that returns zero bytes and a truncation on the very first block. A test should truncate an archive inside a stored member and check three things: the output holds exactly the bytes present, the returned CRC matches those bytes, and the copy finishes without throwing.